When a songbook is built, pdflatex writes its log, aux and partial PDF next to the songbook's .tex file. If the user cancels mid-run, the output folder is left with pdflatex leftovers and has to be cleaned up as a special case ("The unfinished PDF … is removed"). Instead, pdflatex's working files should go into a folder of their own, one per songbook. Cancelling should leave no trace of the unfinished run, and no PDF unless one existed before. This keeps the user's folder clean and makes an interrupted build harmless.

Today the generator runs "pdflatex -interaction=nonstopmode songbook.tex" in the songbook's directory, so every auxiliary file pdflatex makes lands beside the user's .tex files. On cancel, the code has to find the half-written PDF and delete it. It reports that with the line "The unfinished PDF \"bench.pdf\" is removed.", and the five-hundred-song test checks that this line comes right before "Stopped". That covers only the PDF. The .log and .aux pdflatex had begun probably stay behind, and any future output type would need its own cleanup.

The cleaner way is to give pdflatex "-output-directory=<name>.run", for example songbook.run for songbook.tex. Everything pdflatex writes then goes in one folder. On cancel that whole folder is removed, and only a finished PDF is moved out to the songbook's place. I prefer this to adding more per-file deletions alongside the existing PDF one, because the set of files pdflatex makes varies by package and pass count. The command string the progress window echoes changes with it, so the test that expects the exact pdflatex line when pdflatex cannot run needs the new argument in that line.

The cancel test currently waits a wall-clock second after pdflatex is first seen before pressing Cancel. That is a timing guess. With a dedicated folder there is a concrete signal: bench.run/bench.log exists once pdflatex has really started writing. So the test waits for that file, plus the same paint and move counts as before, and the time_point bookkeeping can go. Afterwards it should assert that neither bench.pdf nor bench.run exists. It should also keep checking that every song file and the master document are whole, and that the last line is "Stopped". I drop the expectation of the "unfinished PDF" message, since nothing unfinished ever sits at the PDF's final path now.

Other places need a look too. The code that moves the finished PDF out of the .run folder, the folder removal on cancel and on failure, and what happens if a stale .run folder exists from an earlier crash. Probably the folder should also be removed after a successful build, and the "Cannot run" path should not leave an empty folder behind.